Several places in the host code keep the last SQL text they built, or a value found by a text's address, each with its own hand-written cache. In InseriItemAcem14it the kept statement text and the extras it was made from are held in three loose thread_local strings. These copies should share one way of keeping and reusing such results, so they stay correct and alike.

Today InseriItemAcem14it holds colunasFeitas, valoresFeitos and textoFeito as thread_local strings. It rebuilds the text through texto() when the kept text is empty or either extra differs, then prepares the kept text on IBTransaction1. The same pattern is written out by hand in the numbering code and in textoMaiorCodigo, and the address-keyed caches appear in parametro and ComandoPreparado. Each copy carries its own staleness check and assignment order, and any one of them can drift.

I move this file onto the shared helper in host/db/KeptByText.h that the other sites also use. Here that is a thread_local LastMade<QString, QString, QString>, whose of() takes the two extras and a lambda that calls texto(). The behaviour should stay the same: the text is made once per run of equal extras and is remade when they change. I still need to check that a kept text that was made empty does not count as "never made". A test should insert items with the same extras, then with different extras, and check that the columns and values written follow the current item.